The ident module's byte search has the bare global name `find_bytes`. Test and fuzz code now pull more shared helpers into one build, so that generic name risks clashing with other code. It needs a name that marks it as the ident module's, with unchanged behaviour.

Right now `find_bytes` is declared in the ident header and defined outside the file's anonymous namespace. That makes it a global symbol with a very generic name. The test sources are being tidied up: common helpers such as `write_file`, `reference_crc16` and the reference-function attribute are moving into a shared test support header that both fuzzers and tests include. With that, a plain `find_bytes` will probably collide, at compile or link time, with some other byte search now or later. I could wrap it in a namespace, but every other ident entry point uses the `ident_` prefix (`ident_parse`), so renaming it to `ident_find_bytes` keeps things consistent.

The body stays exactly as it is. An empty needle still matches at 0, and a match must lie wholly inside the data. Every caller has to follow the new name: the `find_text` wrapper in this file, the header declaration, the FindBytes unit test, and the fuzzer. In the fuzzer I'll also rename the `check_find_bytes` function and its header comment. The existing assertions already pin the behaviour: first whole match, no match running past the data, empty needle, and case sensitivity. They only need the new name.